The print bottleneck still offers a way to turn a packet into its plain-text decode through the decode manager. Printing is not available in this build: every print request only shows a "not available" alert. So the decode helper has no real caller left, and it ties the print bottleneck and its tests to the decode manager and the decoder library for nothing. I want that decode-for-printing path gone from the print bottleneck. Printing should keep its visible behaviour: the printing mark on views, the single not-available alert, and the page-layout helpers.

Right now UPrintBottleneck::DecodePacket fills a DECODE_TEXT_STREAM through CDecodeManager::PacketToText using the manager's current options. It trims the stream at the terminating NUL with strnlen, frees the stream, and returns the text, or an empty string when decoding fails. Yet PrintDecodedPacketVector just calls ShowNotAvailable, and DoPrint does the same. Nothing in printing uses the decoded text. The helper is probably a leftover from when printing really rendered decodes. It is the only reason this source includes the decode manager and <cstring>.

I could keep the function and wait for printing to come back. But that means carrying a dependency and a test that loads the whole decoders folder, only to check a path no user can reach. If printing ever returns, the decode-to-text step probably belongs with the decode code, not inside the print bottleneck. So I'm deleting DecodePacket outright, not moving it. Before that, I still need to search the rest of the project for callers of UPrintBottleneck::DecodePacket. I expect none, but I have to confirm it.

Beyond the implementation, the header loses its declaration and comment. The source drops its includes of decode/CDecodeManager.h and <cstring>. The header may still need <string> for other members, so I'll check whether anything else uses std::string before trimming it. In the printing test, I'll remove the APacketDecodesToTheLibrarysPlainText test, the kArp frame, and the PacketOf helper. I'll also remove the includes of decode/CDecodeManager.h and tests/decode/DecodeTestSupport.h, and update the file's opening comment so it no longer mentions decode text. The test still includes packets/CPacket.h. Whether anything there still needs it is worth a quick look, but it is harmless to keep. The decoder behaviour that test covered, such as byte-range options, unknown media giving empty output, and no trailing NUL, should already be covered by the decode tests themselves. I'll check that they cover the unknown-medium case.

What has to stay pinned is the existing printing behaviour. The StPrinting guard marks a view as printing only while it lives, and a null view is tolerated. Print requests show the not-available alert exactly once. The page-layout helpers keep working. Those tests stay unchanged and should pass once the build no longer links the decoder library into them.